There is no way to make this browser the system's default web browser. Users should be able to register it from the options window, and also from the command line without opening any window, e.g. for setup scripts. The options control should be enabled only while the browser is not already the default.

Today the options form, Tfoptions, fills its controls in FormActivate from settings and the web browser's user agent, but it has nothing tied to desktop registration. I'll add a button, sbdeffaultbrowser, constructed with the label "Default Browser". In FormActivate it becomes sensitive only when IsDefaultBrowser() is false. Its click handler calls RegisterAsDefaultBrowser with services().folders.program_path. Both functions come from platform/desktop_integration.h. The header comment notes the button is never shown, so for now it mainly holds the enabled state. Its label and whether it reaches the layout still need a look.

main needs a matching option, --set-default-browser. That option registers using Folders::FromSystem().program_path, returns 0 on success and 1 on failure, and opens no window. Since the option begins with "--", main must stop treating every argument as an address. Any argument starting with "--" gets dropped from the address list. Tests should cover three things: the option's exit codes, that other "--" options are ignored and not loaded as addresses, and that the button is disabled once the program is the default browser.